Capturing a snapshot whose models are too big for one protobuf message goes wrong, and it goes wrong late. Capture copies every envelope and reads every model and input file into memory. Saving then fails inside the message runtime with an error that does not say the snapshot is too large. Such a snapshot can never be written or loaded by the engine, so it should be refused at capture, before anything is copied or read. The refusal should use the same "more than the engine link carries" error that sends already give. Saving should also report an oversized snapshot plainly.

Today `capture` walks `objects.items()`, copies each envelope, and for Onnx envelopes calls `embed_inputs` and `embed_model`. Those pull the model file and the .npy or .npz inputs into the message. `serialize` then calls `SerializeToString` on the whole proto and hands the result to `write_file_atomically`. There is no size check anywhere on this path. A snapshot past the limit is therefore only discovered after every file has been loaded, and the message runtime raises without naming the cause. The wire header already has `kMaxMessage`, `check_size` and `too_large`. Sends use them with the wording "cannot send …". I'll extend them with a `doing` argument so a snapshot can be refused as "capture" or "write" with the same error.

My plan is to estimate, before copying anything, what each model will hold once embedded, using only file metadata. For the model itself that is `onnx_bytes` if present, otherwise the size of `onnx_filepath` when it is a file. For inputs it is `np_bytes`, plus every image in the named `dict_inputs` arrays. When no bytes travel by value and `numpy_filepath` is a file, a plain .npy counts as its file size, because it is its own NPY image. An .npz counts as the sum of its members' `file_size` from the zip directory, but only when no named keys are set. That condition is meant to mirror what the embedding does with named archives, and I still need to confirm it against `embed_inputs`. The archive is closed on both the normal and the error path.

I prefer this to letting serialization fail, or to measuring each envelope after embedding. Both of those spend the memory and time I want to avoid. Reading sizes from `os.path.getsize` and `infolist` costs nothing. I check each model on its own first, so the error names it (type and `get_name()`, "… in a snapshot"). Then I check the sum over all models, described as "a snapshot of N objects". Anything without a `proto`, without an `onnx` field, or whose `type` is not the string "Onnx" is skipped and left to the capture itself.

To run the check before any work, `capture` turns the items into a list once, gathers the values, runs the check, and only then sets the timestamp and iterates the same list. That way a refusal leaves the timestamp and `qobj_pack` untouched, and the items view is not asked for twice.

The estimate is a lower bound. Non-model envelopes and protobuf framing are not counted, so a snapshot just under the limit can still fail at save. For that case `serialize` catches the runtime's `error_already_set` and sums `SerializeToString` over the envelopes in `qobj_pack`. If the total exceeds the limit it raises the clear "cannot write …" error; otherwise it rethrows the original. The per-envelope sum is also smaller than the whole message, so the fallback may still rethrow the obscure error near the boundary. That is acceptable.

A test should pin the exact capture message for an oversized model: "cannot capture Onnx '…' in a snapshot: N bytes, more than the engine link carries (…)". Faking `os.path.getsize` is probably the practical way to get such a size. The test should also show that after a refusal the snapshot has no new envelopes and no timestamp set. Further cases worth covering are an .npz measured by its members, an .npz with named keys contributing nothing from the file, and several models that pass one by one but together exceed the limit, which should get the "snapshot of N objects" message.